Some stored values, such as a line's full list of stations, get cut to the field's fixed byte size and become unusable once truncated. Such fields should keep their values whole while the column keeps its set width. When a row holds a value too long to show in full, the view should offer the whole row on hover.

Right now TFieldDef carries only a name and a size. SetFieldValue always passes the value through storedValue with that size, so every field is cut to `size` bytes. That is right for narrow display fields, but it loses data for long GBK lists like station names. I am adding a `whole` flag that defaults to false, so existing field definitions keep their behaviour. When `whole` is set, SetFieldValue passes the value's own length, clamped to INT_MAX, and `size` then only sets the column's width. I prefer this to raising `size` for those fields, because that would widen the column and still cap the value. storedValue presumably still stops at a NUL.

Because a view column now can hold less than its cell, I am adding rowOverflows(row). It is true when any whole field's value is longer than its size, with a negative size treated as 0. The model uses it to return the joined row text as a ToolTipRole. Tests should cover these cases: a whole value longer than its size is stored in full and flags the row. A non-whole field is still cut to its size. A value exactly at the size does not count as overflow.